The intermediate-file number boxes in the cool bar follow the device's acquisition mode, not the sheet the user is looking at. When no mode is known yet, all five boxes appear at once, and on any sheet the box shown may belong to another instrument. Each number box should instead appear only on its own family's sheet, and never on a sheet without records. Picking a sheet must not send a mode command to the device. The aim is that what the user sees matches the sheet they chose, and that the cool bar stays uncrowded.

Today TFilePanel::numberingChanged shows a family's box when numbering says it should be visible, a show callback exists, and either no mode family is set or the mode family equals the box's family. So with modeFamily_ empty every qualifying box shows, and the window test relies on that: it calls setModeFamily(std::nullopt) and treats all five boxes together as the fullest case for the minimum-size check. The cause is that visibility is keyed to the device state, which the user does not choose directly. I want it keyed to the sheet instead. I'll rename the member and setter to sheetFamily_ and setSheetFamily, and make the condition a strict equality, so an empty sheet family hides every box. I considered keeping the "no family means all" fallback, but a sheet without records, such as the one at tab index 1, would then show everything. That is exactly the wrong result.

The window then has to tell the panel which family belongs to the current tab whenever the page changes. From the test's mapping, page 0 is VMXY, page 1 has no family, then OSA0, LAIO, DLA0 and DLDI. That wiring must only update the panel. It must not request a mode, because the mode belongs to the device, not to the view. The FilePanel tests that called setModeFamily need to call setSheetFamily instead, and tests that expect a box now have to select its sheet first.

In the window test I'll switch pages in a scrambled order through the tab bar. On each page exactly the matching box should be visible, and none on page 1. I'll also check that the requested mode is still kModeOSA0 and that the acquisition queue is empty, which pins down that no command went out. Before resizing to the minimum, I'll settle on the LAIO sheet and confirm its spin box maximum is 2. That puts a real box in the bar for the cut-off check, now that at most one box can show at a time.